On the configuration page, screen-reader users hear labels but not values. The joystick input pin, the dither frequency and amplitude per section, the selected joystick picture and the selected ECU image all have fixed accessible names. When the data refreshes, the visible text or tooltip changes but nothing spoken does. The section colour strips have no name at all. The joystick picture and the pin label also have near-identical names. Each of these elements should announce both what it is and its current value, and keep that current as values update. The same treatment is wanted on the other pages.

Today `buildTop` and `buildCurrentsTab` give each label a fixed accessible name once, at build time. Examples are "Joystick %1 input pin", "Dither frequency section %2" and "Dither settings of section %1". Afterwards, `refreshData` and `drawDither` only call `setText`. `configDrawJoy` and `drawVcuSystem` only set a pixmap and a tooltip. A screen reader therefore reads a caption with no value. For the picture labels, the joystick name and ECU name live only in the tooltip, which is not what gets spoken. The colour strips in the currents and ramps tabs are unnamed QLabels, so they are announced as nothing useful.

The root cause is that the name is frozen while the value changes. I could update the accessible name next to every `setText` by hand. But the same pattern appears on the monitor page, the debug page, the info page and the status bar panels, so I'd rather use a small shared module in `shell/spokenvalue.h` with a few verbs. `nameValueLabel` marks a label as a captioned value. `showValue` replaces `setText` and keeps the spoken form in sync. `speakValue` pairs a fixed caption with a value passed in explicitly, such as a tooltip. Putting it in one place keeps the phrasing consistent and makes it hard to forget the sync step.

On this page, the pin labels become value labels captioned "Joystick N input". `refreshData` then goes through `showValue`. The `pinLabelText` call still receives the label's current text as its fallback, so the displayed behaviour is unchanged. The joystick picture is renamed to plain "Joystick N", which avoids the confusing near-duplicate with the pin label. In `configDrawJoy` it speaks the joystick name taken from the tooltip it just set. `m_imgECU` does the same with "Selected ECU" after its tooltip is set. `lblMag` keeps a static caption, "Dither settings of", but the section comes from its own "Sect. N" text. The strips get "Section N colour".

`drawDither` currently formats section 0 and then copies `m_lblFreq[0]->text()` into the others. With `showValue`, that copying would read back text while the spoken form is updated separately, which is awkward. Instead I compute `freqText` and `ampText` once and loop from index 0 over all `kSections`, so every label goes through the same path.

There are edge cases to watch. When `nameIndex` falls outside `controllerNames`, the ECU tooltip is an empty QString. `speakValue` probably needs to handle an empty value without producing a dangling caption, and I need to check that. The dither frequency and amplitude labels start as "--- Hz" / "--- mA" before any data arrives. Those placeholders should still read sensibly with their caption, so `nameValueLabel` should probably take the initial text into account. The same holds for the "D1.10 - AI_1" pin default. Calling `speakValue` on every redraw should be cheap and should not stack up repeated captions.

Elsewhere, the monitor page needs the same conversion for its status group, ready lamp, pin labels and valves. Its `JoyMonitor` controls would take a caption instead of a pre-baked accessible name. The debug page's `valueLabel` and `showView`, the info page's file name, and the main bar's panels, status icon and connect field need it too. A test should refresh the page with known data and check three things. First, each pin, frequency and amplitude label exposes both its caption and the current value. Second, all sections show the same dither text after `drawDither`. Third, the joystick and ECU images speak their tooltip names, and every colour strip has a non-empty accessible name.